The start-up speed measurement never measures anything in a normal run. Nothing supplies a kernel, so the create dialog always shows the default throughput figures. It should time the multiply-accumulate kernel the Reed-Solomon code actually uses on this CPU, so the estimates reflect the real machine. Callers such as tests should still be able to substitute another kernel.

Today MeasureSpeed takes a reference to `speedKernel`. If it is empty it returns early, leaving bytesPerSecond at kDefaultBytesPerSecond and tableSetupsPerSecond at 0. Nothing in a normal start-up fills that member, so the measurement is effectively dead code. My plan is to keep `speedKernel` as an override for tests and alternative kernels, and fall back to a function that wraps the Reed-Solomon code's active kernel when the override is empty. The wrapper builds ProductTables, and its buildTable and accumulate closures call the active kernel's prepare and apply. The buildTable closure shares ownership of the tables, so they live exactly as long as some copy of the kernel does. MeasureSpeed then has to hold the kernel by value rather than by reference. If the tables cannot be allocated, the wrapper returns an empty kernel and the defaults stay. I'll static_assert that FactorTable's alignment fits kSpeedTableAlignment, because the measurement hands over that storage.

The old test relied on the missing kernel to keep the defaults. It needs to become a counter-less case that uses a recording kernel and checks that the kernel is never called. I'll add a test that the wrapper's output equals the old output XOR SlowMultiply for several factors, including 1, 0xFFFF and a random one. Another test should check that a default Application now produces non-default rates.